Ctrl-C or a SIGTERM sometimes fails to stop kelvra-sim once its LAN and serial peers are running. The process keeps going instead of shutting the peers down and exiting. A stop signal should end the simulator every time, whichever thread the kernel delivers it to. Scripts and test harnesses that start and kill the simulator need shutdown to be reliable, so a run never leaves a hung process behind.

Right now main installs onSignal for SIGINT and SIGTERM, which sets the g_stop flag. The main thread then loops on pause() until the flag is set. This works only if the signal interrupts the main thread. The LAN and serial peers probably run their own threads, and a process-directed signal can land on any thread that does not block it. When it hits a peer thread, the handler still sets g_stop, but the main thread's pause() never returns, so lanPeer.stop() and serialPeer.stop() are never reached. There is also the usual gap between testing g_stop and calling pause(), where a signal that arrives in between is lost until the next one.

The fix is to block SIGINT and SIGTERM with pthread_sigmask before LanPeer and SerialPeer are constructed and started. Their threads then inherit the mask, and the main thread collects the signal synchronously with sigwait. I loop while sigwait returns nonzero, so an error return just waits again. That makes the handler and the flag unnecessary. Keeping the handler and re-raising from peer threads would be more code and still racy. SIGPIPE stays ignored as before. I still need to check whether anything constructed earlier, such as the model, starts threads before the mask is set, because those threads would not inherit it.

While in the file I also tidy the formatting of the channels/packets/interpolation ternary, which is cosmetic. A test should start the simulator with both peers active, send SIGINT and separately SIGTERM, and assert that the process exits promptly and cleanly after stopping both peers.